The utility has no accuracy test window wired into the application yet. A user who wants to check how closely touches land on on-screen targets has no way to open one, and the command-line switch for it (/ACCURACYTEST, matched by the same prefix rules as the other hide-main-window switches) has nothing to show. The accuracy form should exist alongside the other tool windows for the program's lifetime, should not keep the program alive when the main window closes, and in simulation mode should be exercised end to end, so it can be tried without real hardware.

Today main builds each tool form (xtest, report mode, calibrate, floop count, scope, offscreen mode and the rest) as a child of the main window and stores it in its global pointer. It clears each WA_QuitOnClose so that only the main window ends the program, and on shutdown it clears those pointers after FormClose and CloseSyncCalls. TfrmAccuracy lives in T860Util/Accuracy.h but is not part of that set, so frmAccuracy never points at a live window. Whatever the command line or menus do to reach it has no window to use.

The fix follows the pattern of the other forms. I construct TfrmAccuracy after offscreen mode, assign frmAccuracy, and add it to the initializer list that turns off quit-on-close. At teardown I null frmAccuracy first, mirroring construction in reverse, because the local goes out of scope right after. Anything that reaches the form through the global, perhaps from the read thread, probably needs frmAccuracy cleared along with the others. That is worth checking in Accuracy's own code.

In simulation a real test would stall, because nobody touches the targets. The controller already has PlayTechnician with a TechnicianScript. So I give Simulation a helper that connects to the window's RunStarted signal, which carries grid size, screen size and an optional single target. For each run it builds a TechnicianConfig from TargetFraction over TargetCount(gridSize), skipping all but onlyTarget when that is non-negative. It then sets a small offset (6, -4 px), a 0.3° rotation, 0.8 px jitter and a 1500 ms start, and uses the controller's touchReportsPerSecond. The offset and jitter are deliberate: the results should show a non-zero error rather than a perfect score. Hooking the signal, rather than scripting once at startup, is needed because the grid and the target subset can change from run to run. Using the window as the connection context ties the lambda's lifetime to the window. The lambda captures `this` (the Simulation), so the Simulation probably needs to outlive the window. That still needs a look.

A test should pin down command-line parsing. /ACCURACYTEST must hide the main window. A truncated or bare word such as "/accurac" or "accuracy" must not hide it, by the same prefix rules used for the scope switch.